Some test cases for the template list and for importing from another data file have grown redundant or no longer fit how these features are meant to be tested. They pin the exact wording of the delete confirmation, the empty-name check on a template and the text-blocks-only import as separate cases. Those behaviours are probably already exercised elsewhere, or are being reworked. I want these standalone cases gone so the suite stays lean and only states the contract we intend to keep. The remaining template-list and import tests should continue to pass unchanged.

Today `LoeschenFragtUndMarkiertDenBestand` walks `VorlagenListe::Loeschen` through a full script. A "Nein" answer leaves the count at two and `Geaendert` false. A "Ja" answer drops the entry and marks the data set. The test checks the exact prompt text and the `JaNein` buttons, and it checks that an out-of-range index asks nothing. Last, `Uebernehmen` writes back only "Tanken". `NameDarfNichtLeerSein` checks that `VorlagePruefen` reports that the name must not be empty, and that a template with no account and an amount of "0,00" is accepted. In the import tests, `NurTextbausteineOhneEingebaute` checks that selecting only `Textbausteine` copies exactly those records.

These cases overlap with neighbouring tests. `JederTeilAllein` iterates over each import part on its own, so it probably already covers the text-blocks-only selection. `NamenspruefungUndBearbeiten` stays and covers name validation and the write-back through `Uebernehmen`. I would rather delete the overlapping cases outright than reword them. Rewriting them would keep coupling the suite to literal dialog strings and to one fixed answer sequence, and that is where maintenance cost comes from. Before deleting, I still need to confirm that `JederTeilAllein` really includes the `Textbausteine` part.

Some details may lose coverage. The delete confirmation's refusal path, the "no such entry, nothing asked" guard, and the rule that an account of 0 permits any amount are pinned only here as far as this file goes. I need to check whether other tests assert them. If a behaviour stays intended and is asserted nowhere else, a lighter check belongs in an existing test rather than a separate one. No production code changes with this. The remaining tests in both files must still pass unchanged.